The tests index EngineSettings with bare numbers such as 7, 14, 3 and 11. A reader cannot tell which setting a check is about, and a slip in the index would go unnoticed. Each setting used in tests should be referred to by a readable name.

The draw-helper test for slow systems sets and checks EngineSettings[7]. That slot is the slow-system flag, the one a counted draw such as DrawSpriteCounted clears again. The same raw index shows up in the app-run, Setup.ini reader and options-panel tests, next to 14 for the audio driver, 3 for the graphics engine, 5 and 6 for width and height, and 11 to 13 for the volumes. The engine namespace is getting named index constants, so this file should use kSlowSystemSetting in both places where it writes or reads slot 7. I won't add a local constant or comment, because that would duplicate the meaning in each test file.

Nothing in this test's behaviour changes. It still sets the flag to 1, with FrameSkipPhase at 1. It still expects no glow draws at that point, and it still expects the flag to be 0 after one counted draw. The constant has to be reachable here, probably through the engine namespace the test already uses, since EngineSettings is written unqualified. I still need to check that.